The random day-walk test fails when a stop ends a run while it is paused. The Resume step still presses the pause/start key even though the key is disabled, and the press fails. Resume should notice that the run has already ended by its stop and carry on. Restarts should also not pile up between two Starts, since each one takes time.

PauseStartKey does two things in one go. It waits with QTest::qWaitFor, up to kDeadlineMs, until the key-acknowledged bit in TP_GetStatus is clear and the other conditions hold. Then it refreshes the command UI and asserts that RunCommand(ID_BUTTON_PAUSE_START) succeeds. The Resume step in the walk needs only the first half. After the key is free it has to check whether the command action is still enabled before it decides to press. So I split the wait out into UntilTheKeyIsFree, and PauseStartKey calls it first under ASSERT_NO_FATAL_FAILURE. Pause and the other callers keep the same behaviour. Copying the wait lambda into the walk would let the two copies drift apart.

In Resume, a disabled key must mean the run is no longer Paused and was stopped. The step records that in m_taken and clears paused. In the same file I also allow RestartManager only once between two Starts, using an m_restarted flag. The walk should pin down that a stop while paused is followed by a Resume that passes.